When a healthy file system is moved with "mount --move" onto the directory of a mount that hangs, we keep sending the capacity query for that directory to the hung mount. The mountinfo table still lists the moved mount where it was first listed, ahead of the hung one, and today "last listed at the directory" is taken to mean "on top". Every entry there then waits on the hung file system. The mount statvfs actually reaches should be found from which mount lies on which. Where the table gives no clear answer, nothing should be guessed.

Today ProcMountInfo reads each mountinfo line as mount ID, device number, mount point, type and source. It checks that the parent ID column is there but does not keep its value. OnTopOf in the file system group then walks the entries in file order and overwrites the map slot for each decoded mount point. Whichever mount the table lists last at a directory becomes the one on top. That matches a plain mount sequence, but "mount --move" leaves the moved mount at its old place in the table. A healthy mount moved onto a hung one therefore sits ahead of the hung one in the listing, and we pick the hung mount.

The kernel already tells us the real layering: the second column of every line is the ID of the mount this one was mounted or moved onto. So the parser has to keep that value in the Entry, next to mountId, and check it the same way it checks the mount ID. A value that is not a number, or an empty field (two blanks in a row), makes the line one we skip, like the other malformed shapes. The root of the namespace names itself as its parent, and that has to parse normally.

I also considered ordering the mounts at a directory by mount ID instead of by file position, but that fails too. A mount created elsewhere first and moved later has an older, lower ID than the one it now covers. The group test uses 35 on top of 40 for exactly that reason. Only the parent links say what lies on what. So the directory's mounts become a stack: the top is the single mount no other mount there names as its parent. Walking down through parents from that top must reach every mount listed there exactly once. Within one directory, a parent outside the group or a mount naming itself counts as "lies on nothing here".

The edge cases are the ones where the table cannot settle which mount statvfs reaches. Two tops can happen when the parent directory was mounted over and something was then mounted beside the old stack. A loop, or the same mount ID listed twice, can come from a table read while mounts changed and IDs were reused. Any guess there could tie every entry at the directory to a hung mount's query. So in those cases OnTop returns none, and the header comment on OnTop should say so. The ProcMountInfo class comment should say what the parent ID means, including that the root names itself.

Beyond the parser and OnTopOf, the Entry comparison used by the tests probably needs to include the new field, which still needs a look. The group needs headers for map, set, optional and vector.

In the parser tests, every expected entry now carries its parent ID. In the file-order test, the root has parent 1 and the other mounts have 29. The line-shape cases gain a non-numeric parent ID and an empty parent ID, both skipped, and a root line "1 1 …" that is kept with parent 1. The existing cases stay as they are apart from the added ID. On the group side, a test should hold a hung fuse mount at /mnt/share, then list a moved ext4 mount with a lower ID and parent 40 ahead of it. It should check that both entries are answered in the same cycle, within the deadline, and that the hung query stays alone.